When the application starts, the warning window, the what's-new window and the tips window never appear, and the tips command has no lasting window to bring back. Each should show at startup unless the user has switched it off, and the tips window should come back on request.

Today KorvalaneController::awakeFromNib loads the genre names, resets the search flags, initializes MovieFileManager and wires up the commands, but it creates no tip windows. AppDelegate therefore has nothing to show once launching finishes. I want the controller to own one what's-new TipWindowController and one tips TipWindowController, built with the main window as parent in awakeFromNib. The parent makes them live as long as the main window, so plain pointers are enough. I expose both through getters. The warning window is only shown once, modally, so AppDelegate can build it on the stack. The tips window is not modal and must survive so that openTipsWindow can show it again, and that is why the controller keeps it.

I build them before connectCommands, so any command that reaches them finds them already there. A null check in the delegate still guards the tips pointer. Tests should pin down the order of the modal titles, warning then what's new. They should also check that the tips window is visible, not modal, at 550 by 350, with LastDisplayedTip at 0. Each Dont…AtStartup switch should keep its own window away.